The progressive-preview row tests fake time with a file-local tick counter that they install by hand in SetUp and remove in TearDown. The counter is never reset, so a test's timing depends on which tests ran before it. Other preview tests likely need the same fake clock. I want one shared fake clock that starts at a known value and cleans up after itself.

Today the anonymous namespace holds a global `ticks` and a `Ticks()` function. SetUp passes that function to `zCProgressivePreview::SetTickSource` and TearDown passes nullptr. `CBandEffect::RenderPreviewStep` adds 5 to `ticks` on every step so that each heartbeat yields after one step. Nothing ever sets `ticks` back to zero, so it keeps growing across tests. Each test then starts at whatever time the last one left behind. On top of that, installing and uninstalling the source is a manual pair that any other preview test has to copy and can forget.

My plan is to move the fake clock into a shared test header as an object the fixture holds, created with a start value of 0. Its constructor and destructor then probably take over installing and removing the tick source, and SetUp only attaches the effect. The step cost goes into the clock's shared `now`. I declare the clock member before `effect` and `preview` so it exists before the preview is built and outlives it, in case the preview reads the time while it is being built or torn down. The tests should keep pinning that each heartbeat renders exactly one 16-row band, and that this holds in any test order.